A lapse of 1 minute is still accepted for recordings, although 2 minutes should be the smallest lapse a recording may use. Projects saved by older versions with a 1-minute lapse should be caught everywhere a recording is started. Reading and reporting on those old projects must keep working.

Today CheckRecordingLapse refuses negative lapses and lapses whose elapsed minutes would go beyond 16 bits, such as 32766 at 1.5 or 40000 at 0.5. A lapse of 1 passes, so nothing stops a project with Aq_lapse=1 from recording. I want to raise the lower bound in that single check rather than patch each caller. The setup window, loading a setup for recording, and starting a run should all agree on one range, and the load message states it as 2..32000. A monitor run records nothing, but its start path currently skips the check entirely. I'll route it through the same check with a zero interval, so a monitor run can't carry a lapse that a recording would refuse.

Old files are the edge case. With SetupUse::Recording, a stored 1 should fall back to the default of 30 with a message. With SetupUse::Reading it should stay 1 silently, so reports on old data are unaffected. The setup window also has to run the lapse box's check before handing over to the acquisition, the same way it does on closing. The unit test should pin both sides of the boundary: 1 refused and 2 accepted, with -1 still refused.